The lot data sheet breaks down with larger lots. When a lot has many objects, the lines run past the bottom of the A4 page and are lost, because nothing ever starts a second page. A long project name, such as one of 147 characters, runs past the right edge of the paper. The sheet should go on to further pages when it needs to. Each page of a multi-page sheet should carry "Seite X von N" at the foot, with no text below that number. A one-page sheet should have no page number. Long project names should be printed smaller and wrapped inside the page, and the following blocks should move down to make room.

Today `LineWriter` writes straight onto the `Surface` through a `CFormatText`. It works out `Y()` as 1000 plus 600 per line and puts each text there as it goes. It has no idea where a page ends, and it never measures a text, so two things go wrong. With many objects, `line` just keeps growing past the bottom of the page. A value at `kValueX` (8000) is put there whatever its length, so a long project name runs off the right side.

I want the writer to collect its texts into a layout first, with line number, offset, x, size, weight and alignment, and to print them only afterwards. Laying out first tells me the total line count before anything is drawn. That count is what "Seite X von N" needs, since N has to be known on page 1. Printing can then take one page at a time and place only that page's slice of lines. Measuring has to go through an injected measure rather than the surface. That way the layout does not depend on a live device context, and the tests can pass a measure built from the test surface.

For the project name there are two options: clip it, or shrink it and wrap it. Clipping would lose text, so I shrink it first, but not below size 8, and then wrap it. The right limit is 1 cm inside the printable A4 width, 19000 in 0.01 mm. When the wrapped name takes more height than one line step, the whole following block has to move down by the lines it uses. Otherwise the client block would overlap the name. The remarks are already wrapped, and they have to land in the layout as ordinary lines too, so that they can fall onto page 2.

The edge cases are these. A sheet that fits on one page must print no page number at all. The page number's line is the first line after the body, and its glyph bottom must still be inside the page height. No other text on a page may sit at or below that number. The tests need `AddObject` from the lot-parts access and `Printf` to build object names. They probably rely on fixture helpers such as `GiveProjectALongName`, `CodePoints` and `Px`, which the sheet-report tests use the same way.

The tests should pin this down. The first adds 40 more objects and checks that there are exactly two pages. It checks that each page number is where it belongs and that there are 40 "Durchlass" texts in all, the first "Durchlass 1" and the last "Durchlass 40". It checks that "Bemerkungen:" ends up on page 2. It then cuts the objects to two and checks that "Seite 1 von 1" is absent. The second test uses the 147-character name. It gathers the texts at x 8000 above line 3 and checks that they are all size 8. It checks that each one ends by 19000, estimating width from its code points, and that joined together they give back the name. Finally it checks that line 3 now holds the client label, "Auftraggeber:", and "Landesbetrieb Straßenbau".